Every command-line tool in the project spells out its on/off switches by hand. Each switch like --help, --version or --mix-sounds carries its own little block that sets a field and returns success. One tool has a private helper for this and the others don't. I want all the tools to describe their switches the same short way, with no change to behaviour, so the option tables stay readable and consistent.

In the game's Options() table, --help, --version and --mix-sounds are each given a four-line lambda. The lambda ignores the value and the error string, sets a.help, a.version or a.mixSounds to true, and returns true. The soak tool's table repeats this pattern for --help, and for --no-draw, which sets draw to false. The sim tool has its own Switch helper, but it is tied to SimOptions and can only set true. I'd rather not copy Switch into every tool. I'll put one generic SetsFlag template next to OptionRowFor. It takes a bool member pointer and a value that defaults to true, so the soak tool's --no-draw case fits. Then all three tools use it, and Switch goes away.

The behaviour has to stay identical. Each switch still ignores its value, leaves the error untouched and returns true. A test should parse --help, --version, --mix-sounds and soak's --no-draw and check the right field flips, and only that field. While I'm in the game's table, the --bot row's overlong line wants rewrapping; that changes only layout. The soak tool's hand-rolled VisitFields search for "Exploded" is being replaced with HasExploded() in the same sweep.